The platform message box header carries a test-only scripted message box class and pulls in container headers just for it, so production code ships test scaffolding. Test doubles should live with the tests, and the platform layer should expose only what they need.

Today the message box header declares ScriptedMessageBoxes next to the real service. It records each request in `asked`, answers from the `answers` deque, and falls back to the request's default button once the script is empty. Its constructor remembers the service it replaces by reading the file-local `g_service` directly, with `g_realBoxes` meaning nothing was installed, and its destructor restores it. The pacer has the same setup with RecordingPacer. Moving these doubles into a test support area is easy for their bodies. The snag is remembering the previous service, because `g_service` cannot be reached from outside the source file.

So I am adding InstalledMessageBoxService(). It returns the installed service, or nullptr while the real boxes are active, which matches what the old constructor computed. The test copy can then restore nesting through SetMessageBoxService. A getter is better than exposing the global. The deque and vector includes go away here. Pace gets a matching InstalledPacer. Callers switch to the testing namespace and the support headers. The nested-restore test should still pass, with an inner service giving the outer one back.